The running game cannot be paused. Hiding or minimising the window leaves it playing unattended, and sound keeps going. The player should be able to pause and resume with P or Escape. A game hidden by the window going away should pause and stay paused when the window comes back, until the player resumes it. While paused, the game should look dimmed with a clear "paused" notice. The end screen should show the best score of this sitting and mark a new best. It should also say when a click starts the next game.

Today the only character key the game screen handles is 'm', which toggles mute. Update keeps running whatever the window's state, and the screen has no way to hear about visibility, because the screen interface has no hook for it. So the application layer needs a Visibility entry, and every screen, including the test probe and failing screens, has to override it. In CGameUI I add a paused flag. Pause returns early on the title, after the game has ended, or when already paused. Otherwise it sets the flag, ends any camera drag by clearing cameraDragging and calling UpdateViewBasis so the view does not turn under the overlay, and pauses the sound. Resume undoes this and calls UpdateAim, because the pointer may have moved in the meantime. Visibility only ever pauses. It never resumes on show, so a player coming back is not dropped straight into a live game.

Time spent paused must not be made up. I prefer to keep updates from reaching the world at all rather than piling up dt. The left click that resumes a paused game must not fire a shot when it is released, so I track that press in resumeClickHeld. Enter resets paused, resumeClickHeld and scoreKept.

For the end screen I keep bestScore in memory, rounded as shown, with -1 meaning no game has ended yet. A newBest flag drives the "new best" tag, and scoreKept makes sure each game's score is recorded once. RoundedScore has to leave the anonymous namespace so it can be shared. The next-game prompt appears only when CanStartNextGame is true, which ties it to RESTART_DELAY. Tests should pin down that pausing on the title or the end screen does nothing, that a hidden-then-shown window stays paused, and that Escape and P both toggle.